Appending to, extending or removing from a symbolic list is unreliable when other threads change the same list at the same time. An append or extend can store its item at a stale index. It can also push the list past its declared maximum size, because the bound is only checked before value formalization, which runs Python code. The update it reports can then name the wrong position. `remove` walks the live list by index while equality checks run Python code, so it can act on a shifted position. These operations should place, bound-check and report items correctly under concurrent use.

Today `write_one` computes the target index for an append as `PyList_GET_SIZE(self)` right after `complete_readings` and `below_max` succeed. It then hands that index to `core_write`. Between that read and the actual store, formalization of the value can run arbitrary Python code, and another thread can grow or shrink the list. The append then lands at, and reports, a position chosen earlier. `below_max` passed against the old size, so two racing appends can both pass and together exceed `max_size`. `extend` has the same gap: it precomputes positions from `n` and calls `write_batch` with no bound at all.

Re-checking the size here before calling `core_write` would narrow the window, but it cannot close it, because formalization still happens inside the write. The decision has to be made where the item is stored, under the list's lock. So an append should name no concrete index. I'll pass `std::numeric_limits<std::int64_t>::max()` as "past the end", so the store takes whatever end the list has at that moment. I'll also pass the optional `max_size` reading as a pointer (null when unbounded) into `core_write` and `write_batch`, so the bound is checked a second time at the store. The early `below_max` check stays as a cheap first refusal. The `Batch` entries get an extra trailing field that the callers here leave default, so `extend` and the slice assignment need `{}` added. `write_batch` now carries adoptions and a bound, which is mostly in the companion files.

`remove` is the other racy path. It loops `i` from 0 to a size read once, fetches each item with `item_or_index_error`, and compares with `PyObject_RichCompareBool`. That comparison runs Python code, so by the time a match is found, index `i` may hold something else or be out of range. `delete_tail` guards against removing the wrong item, returning `Tail::Moved`, and the outer loop restarts. However, the scan itself walks a moving list and can skip or re-visit items.

Instead I'll take a snapshot with `raw_items` and compare in order against it, so the comparisons never see a shifting list. The first equal item is held as `found`. If there is none, I raise the same `ValueError` "%R not in list." as before. I then locate `found` by identity in the live list under a critical section with a small `position_of` helper, and call `delete_tail` at that position. On `Moved` I look it up again. If it is gone entirely, the outer loop takes a fresh snapshot and searches again, since another equal item may still be there. Identity lookup returns the first occurrence of that object. If the same object sits twice, the earliest one is removed, which matches ordinary `list.remove` behaviour for that object. The include of the list-items header probably becomes unnecessary once `item_or_index_error` is no longer used here, but that needs confirming. `<limits>` is needed for the sentinel.

Edge cases to keep in mind: an insertion still passes its explicit index, and only appends use the sentinel. An unbounded list passes a null bound. A comparison that raises still aborts `remove` with the error. A `found` that disappears must not loop forever: `position_of` returns -1 and the scan restarts, so the loop ends either with `ValueError` or with a removal.

Tests should pin down several things. Many threads appending to a list with a small `max_size` must never end above it, and the overflow must be refused with an error. The update an append reports must name the index the item actually occupies. Removing a value while another thread inserts before it must remove that value and not a neighbour. Removing a value that another thread removed first must fall back to another equal item, or raise `ValueError`.